The randomized walk that stresses the subscription server only exercises two data kinds: cached stocks and cached options. The direct stock and option kinds are never subscribed, queried or checked. Their handling of events, of the rows they change, and of the base types they register at the simulator goes untested. The walk should pick the direct kinds as well and check them properly. A direct stock and a cached stock on one symbol share one published value. Direct options send no events and are read instead. Leftover or missing types at the simulator should be judged per kind.

Today the walk encodes its two kinds as 0 and 1 everywhere. The sink maps event id 1 to stocks and 2 to options. The client's sub and subg verbs treat kind 0 as equity and everything else as option. Query switches on the string "0". Name and Publish test `key.first == 0`, and MakeKeys tests `*kind == 0`. HeldFailing hard-codes the types orvsim holds: 1 and 3 for stocks, 2, 4 and 5 for options. Anything else is reported as a leftover "of no kind the walk takes", and it folds kind and type into `kind * 10 + type`. Adding direct kinds by sprinkling more conditions through all of that would be fragile. So I want one table describing each kind: its enum value, whether it is a stock, which sink method carries its events, which types orvsim must hold for it, and which it may additionally hold. Everything then asks that table.

The kind numbers become the DataTypeEnum values themselves (enStockData, enOptionData and the two direct ones). Sub already casts the integer to DataTypeEnum, so this lines up. The sink then finds the kind by DISPID: 1, 2 and 7 for the evented ones. Direct options get 0, since their quotes only change rows. The id != 0 guard keeps a stray event 0 from being taken as direct options. Query chooses GetStockBySymbol_Direct or GetOptionBySymbol_Direct for the direct kinds.

Published values need a different key. A direct stock and a cached stock on the same symbol show the same "stock X last" value in orvsim. If latest_ were keyed by (kind, symbol), publishing for both would bump the value twice, and whichever came first would look stale. So latest_ is keyed by the published name, and Publish skips a name it already did in this round. Query and ValuesFailing look up by that name too. Name now prints the kind number, so messages distinguish a direct key from a cached one.

Direct options never produce events, so ValuesFailing cannot compare what the sink saw. For a kind with event 0, I issue a query and compare the fourth word with the expected value, reporting "stale" otherwise. HeldFailing instead builds the set of justified (type, symbol) pairs from allowed keys, using types plus also. The "also" field covers the base types a direct registration may bring along (1 for direct stocks, 2 and 5 for direct options). Every held key must still have all its own types. Any service key not justified is a leftover, including types of no known kind, which replaces the old special message.

Two smaller things. The stall-service release scenario should target the client holding the most keys, so its unsubscribes actually meet the stall. I pick the live client with the largest held set, starting from the chosen one. Check currently reports only the first failure. Appending a differing HeldFailing result gives more context when values fail.

A test run should show direct keys being subscribed and grouped, and events for kind 7 being matched. Direct options should be verified by query. No spurious leftovers should appear for base types 1, 2 and 5 held under direct subscriptions, and shared stock values should not be reported as stale. MakeKeys weights the pick with two stocks, three options and one of each direct kind. KindOf is dereferenced there safely because every entry exists in the table.